Programs that go through the shared top-level handler report success even when their standard output could not be fully written, for example on a full disk or a pipe whose reader has gone away. Lost output should make the run fail, with a clear message on standard error.

Today runGuarded simply returns whatever body() returns. A standard exception prints "Caught " plus its text, and anything else prints "Caught unknown exception". Both of those give 1. Output written through std::cout can still sit in the C stdio buffer when body() returns 0, so a failed write only shows up later, if at all, and the exit status still says success. The fix is to flush standard output after a zero status and check the result through the new flushStandardOutput in standardstreams.h. That helper flushes std::cout and calls fflush, so errors left in the C buffer are caught too. On failure I throw an ovra::Exception naming main() rather than writing to std::cerr directly. That way the existing catch prints the same "Caught …" line and returns 1.

I only check when the status is 0. A non-zero body already reports failure, and flushing there would only add noise. One program has its own main with its own try block, so it needs the same check written in place. A test should send output to a full device such as /dev/full and expect exit status 1 with the message on standard error. It should also check that a closed standard output still succeeds, because that case writes to /dev/null.